Batch files can still be written through an overload of writeBatchFile that takes the destination as plain text. That leaves a second, unchecked way to name a file beside the Path-based one. Remove the text form so every batch file is written to a validated Path. The batch-file tests, which still pass plain strings, need to keep building and passing after it is gone.

The core batch-file code has two writeBatchFile overloads. One takes a const Path&, the other a const std::string&, and both bodies are the same: convert the text with oemText and write it if that succeeds. The project is moving file access onto core::Path. ShellHidden, clsCRC::CalculateFile, FolderOnDisk and isWindows64 are going the same way, so I am deleting the string overload from both the header and the source. With it gone, the two tests in this file that pass `batch` as a std::string no longer compile.

For the tests I build the Path with *Path::from(batch) at the call site. I keep the string itself because ShellAndWait and disk.readFile still take text here. The path comes from scratchFolder plus a backslash and a file name, so it should be an absolute Windows path. Path::from probably accepts it, which makes the dereference reasonable in a test. If the optional were empty, though, the dereference would be undefined rather than a clean failure. The tests should still show that a folder name with an umlaut survives the OEM conversion and that a euro sign is refused rather than replaced. Only the argument type changes.